When the program's output cannot be fully written, for example because stdout goes to a full disk, the run still records a normal "Result" in the result file. A harness reading that file then counts a run with lost output as a success. The run should fail with exit code 255 instead. The result file should carry an error naming the output file, in place of the old Result. When the result file itself cannot be written, stderr should get one clean line naming that file.

Today write_result probably writes the score once stdout has been flushed, and never asks whether the flush or any earlier printf failed. Lost output lines therefore go unnoticed. I want write_result to check the output stream before it records anything. If the stream failed, it writes Error=Can't write the output file followed by output_file_name, drops the Result key from the section, and exits with 255. I record this in the result file, not just on stderr, because the harness reads the file. For the other failure, an unwritable result file, the stderr message should become a single line ending in the path, with no "could not record the error" wording in front. That path has nothing left to record into, so stderr is its only report.

The test needs a stream that really fails, so I use /dev/full. The child process reopens stdout on it, points output_file_name at it, sets printing, prints a score line, then calls write_result. The test must check exit code 255. It must also check that the result file that held "[Test]\nResult=2 \n" now holds exactly the [Test] header and the Error line, so that the stale Result is gone. The unwritable-file test should anchor its stderr pattern at the end of the message.